When the ITEM table's popup menu is opened over another table that shares it, such as the pet grid, every ITEM-specific command (Find duplicates among them) is greyed out. Only New search, Find next and Sort by ID stay usable. Users want those ITEM commands to stay available from any table that shows this menu, still working on the ITEM data and writing to the ITEM log.

Right now TableCommands connects a handler to the item menu's aboutToShow signal. It checks menuTarget(itemMenu).itemRules and enables or disables every non-separator action to match. NewSearch1, Findnext2 and SortbyID2 are left alone. So when the menu pops up over JvPetGrid1, Findduplicates1 and the other ITEM commands turn off. The check is not needed, because those commands work on the ITEM table itself, not on whatever table the menu was opened over. I'm dropping the aboutToShow handler completely rather than making the name exclusions smarter. That way no action's state depends on the source widget. Still to confirm: every ITEM-only handler uses the item table directly rather than menuTarget. If any of them uses menuTarget, it would act on the pet grid and would need changing.

The existing test asserts the old behaviour: Findduplicates1 disabled and SortbyID2 enabled over the pet grid. It has to be rewritten. It should load itemdata.txt through Edit35 and Load2BTN, point the menu's sourceWidget at JvPetGrid1, and emit aboutToShow. Then it checks that Findduplicates1 is enabled, triggers it, and verifies that the last two lines of Listbox3 report the wolf_pelt duplicate (ID 73 against 1867) and "Found 1 duplicates". That pins down both that the action is enabled and that it targets the ITEM table and its log.